On the plan view, the free lines take whatever canvas state earlier layers left behind. The gaps of dashed or dotted free lines and guides can come out filled with a leftover brush colour instead of staying transparent. The first line with an unknown style can also inherit a stray pen style. Free lines should look the same no matter what was drawn before them.

Today DrawFreeLines sets the pen width, colour and mode per line. It sets the pen style only when ValidFreeLineStyle accepts the line's style; otherwise the comment says the style simply stays as it was. The brush is never touched. Styled pens paint their gaps with the current brush unless it is clear, so a solid brush left by an earlier layer shows up in the gaps of every styled free line, and in the gaps of the guides drawn in free-line edit mode. A leftover pen style also reaches the first unknown-style line. The other drawing routines are getting the same kind of fix, which suggests brush leakage between layers is a real problem.

I'll set a clear brush and a solid pen once, before the loop, rather than on every line. Nothing inside the loop changes the brush, as far as I can tell. Keeping the per-line fallback means a later unknown-style line still carries over the previous line's style, as before, so I'll reword the comment to say that. A test should check that the styled free lines and guides are drawn with a clear brush even after a layer leaves a solid one, and that the first line with an unknown style is drawn solid.